The test suite has many small cases that overlap or check a situation the product hardly meets, which makes it slower to run and harder to keep up. The suite should be leaner, with each behaviour that matters pinned down once. In this store test file, that means dropping the case about a column renamed while the store is open.

Today `AColumnRenamedWhileOpenFailsTheQueryInsteadOfReadingItsName` opens the store and adds a key profile. It then renames `t_keyprofile.macroType` to `kind` behind the store's back through `RawDb`. It expects `queryKeysProfile` to return false, leave the rows empty, raise `errorCount`, and mention `macroType` in `lastError`. That is a schema change made by someone else while we hold the file open, which is unlikely in practice. The neighbouring `UntouchableFile` case already checks that a missing `t_keyprofile.macroType` is named in the open reason and that the file is left alone. The test also leans on the SQLite build supporting `RENAME COLUMN`. I'd rather drop it than rework it, in line with the merging and pruning going on in the other test files.

The cost is coverage of the query-time error path: a failing query bumping `errorCount` and filling `lastError`. That still needs a look, to see whether another store test exercises it. If nothing does, a smaller case that forces a query failure some other way should pin it. Nothing outside the tests has to change.